Each platform's standard-stream class (POSIX, Windows, web) does its own work today: encoding CP852 text, remembering the first failed write to standard output, and producing the end report and exit status. That logic is copied three times and can drift. The platform classes should only move bytes in and out, describe system errors, and end the process. The encoding and the end report should be shared, so all builds behave alike.

The Windows class is built from two handles. It keeps a `WideCp852` reference and a UTF-8 `Cp852Codec`. `write_text` takes CP852: on a console it widens the text and calls `WriteConsoleW`, otherwise it writes UTF-8 with `write_all` and keeps the first failure in `write_error_`. `end` hands the report, the status and that error to `exit_with_report`. The POSIX and web classes repeat the same pattern with their own codec and error field. I want the Windows class to follow the same smaller interface as the others. It takes the standard handles itself. `write_output` receives bytes that are already UTF-8 and returns the OS error for a pipe or file. On a console it converts with `MultiByteToWideChar` and reports no failure, because what a console shows is not a failed write of the output. `write_error_output` writes to the standard error handle. `describe` uses `FormatMessageA`, trims trailing newlines, spaces and dots, and falls back to "error N". `line_end` is CRLF. `exit_process` flushes stdio and calls `ExitProcess`.

Callers that passed handles must change. The shared code probably now has to keep the first write error and apply the status rule that the web comment used to describe. `handle_io`'s reader is renamed. Tests should check that bytes pass through to a pipe unchanged, that a failed output write is reported on standard error with CRLF, and how `describe` trims its text.